Two installations of an update into the same program directory can run at the same time, for example from a second session. One of them can remove the other's unpacked copy while it is still in use. A second installation should be refused at once, before it downloads anything. The check of the new version should also confirm that it reports the version being installed.

Right now download_and_install checks that the target is the program's own directory. It then downloads the archive, verifies the signature and the signed fields, and calls install_archive with the bare target. Nothing stops a second process from doing the same thing in parallel. Leftover cleanup runs beside the program directory, so it can delete the staging copy of an installation that is still under way. The fix is to take an InstallLock on the target directly after check_own_directory and keep it until the function returns. install_archive then receives the lock instead of the target, so it can only ever run while the lock is held. It also receives update.version, because the start check now confirms that the new program says it is that version.

Taking the lock only around the install step would be too late, since the refusal has to come before the download. If the lock cannot be taken, I return its failure, which says another installation is under way, and I do not wait. Other callers of install_archive, such as the test child, must take the lock themselves. The leftover removal needs a look to make sure it also runs only under the lock. A test should pause one installation at a step with TOVIK_TEST_UPDATE_PAUSE_AT. It should then check that a second installation is refused and that the paused one's unpacked copy survives.